When a sound is already held in memory, loudness processing with limiting copies the limited sound into memory of its own, and the WAV writer allocates a scaled float buffer as well. That is extra memory, and on a virtual machine fresh memory costs more than the work done on it. Limiting should work on the held sound itself wherever the same sound can be produced again.

Today prepare_held always sets pass_repeats_ to false and calls settle with no pass. So the stage assumes the held sound can never be remade, and it limits into separate storage. written_sound() then returns limited_ or sound_, and the writer reads it through a const reference. The writer also fills a scaled float scratch buffer, chunk by chunk. I mean to let the caller pass an optional SoundPass that makes the same sound once more. With that pass, pass_repeats_ becomes true and settle gets the pass. Limiting can then overwrite sound_ in place, and if a second limiting round is needed the sound is made again from the pass.

I also add a non-const written_sound() that returns limited_ when limited_apart_ is set and sound_ otherwise. That lets the writer multiply by the gain in place and round straight from the sound, which removes the scaled buffer. A writer that changes the sound as it goes makes write() unusable afterwards, so the header comment has to say so. Passing no pass should keep the old behaviour of limiting into memory of its own. Tests should check that the output with and without the pass is identical, including the case where the sound must be limited again. They should also check that the in-place writer gives the same samples as before.